A device is identified everywhere by a loose pair of numbers, a 32-bit address and a 16-bit connection id. These are passed and compared separately in the waiters, the device info text and the command handlers. That makes it easy to swap or mismatch them. Devices should be named by one value that travels and compares as a whole.

Today ListenFor carries a separate address and connectionId, and addListenFor takes both. isDeviceWaiter compares both fields one by one. deviceInfoText takes connectionId before address, while addListenFor takes address first. That ordering difference is the kind of slip I want to rule out. I'll make the record hold a single DeviceId, and make addListenFor take one. The comparison in isDeviceWaiter becomes a single equality. The bind ack and device event handlers then pass ack->deviceId() and device->deviceId() instead of pulling the fields apart.

The command handlers in the dispatcher also parse addresses into their own struct, and they rebuild the payloads by hand. I'd rather move the address text parsing and formatting into a shared place that yields a DeviceId. That lets the payloads be built straight from it, and Call no longer needs the dispatcher. DeviceId needs equality to be defined, and deviceInfoText's caller has to change too. A test should check that a waiter matches only when both the address and the connection id agree.